The start-up exchanges (the version and share settings fetch, the account rights fetch and the profile reload) still speak to the server through the old form-request delegate, with numeric tags, their own envelope building and a tag switch in the finish handler. Other screens, such as the side drawer and the video grid, are moving to shared request helpers, so this class is now out of step. I want these exchanges to go through the same shared layer, with each reply handled where it is sent and the behaviour unchanged. The version send should also report whether it could go out.

Today StartupExchanges is a QObject that also implements RequestDelegate. sendVersionRequest posts action "8900" through postRequest::postWithDictionaryParams with kVersionTag and returns the FormRequest. getCurrentLoginUserInfosFromServer posts "1020" with kProfileTag. requestFinished ignores anything that is not kVersionTag, compares the reply code with ReplyConvention::successCode() and then calls requestVersion. requestFailed does nothing. The account rights go another way. I build an 8100 envelope with SessionLinkPostRequest, post it on the SessionClient held in a QPointer, write the "Value" field through AccountRights on success, and show the "加载失败" alert for 1.0 second from the failure callback.

The problem is that three exchanges depend on one tag switch and two transports, and that pattern is going away. The drawer and the video grid already hand their work to request objects that take a callback per call. So I move this class to CoreRequests. I use one instance for the plain form requests and a second one built on the session client for the rights, created only when a client is passed in. With a callback per call, the tag constants, the RequestDelegate base and both delegate overrides can go. I considered keeping the delegate and only swapping the inner calls, but then the tag filter would stay, and it is exactly the part that hides which reply goes where.

The behaviour has to stay the same. The version reply is stored only when it succeeded, its value text is not empty and the text parses. requestVersion now takes the settings result and reads valueText and valueParses from it, where it used to call reply.value().isValid(). I should confirm that valueParses means the same thing. For the rights, I split "no reply at all", which shows the alert, from "replied and succeeded", which writes the payload. A reply that arrives but is not a success still does nothing, as it does now. The profile reload keeps firing without any reply handling. sendVersionRequest now returns a bool, so its callers need a look, probably the launch code, because they may have kept the FormRequest pointer.

One edge case needs care. m_client was a QPointer, so a destroyed client simply made the rights request a no-op. The rights helper now holds the client directly, so the header must say that the client has to outlive the exchanges, and I should check who owns both objects. A null client still means no rights request, because m_rights stays null. A missing user id still returns early for both the rights and the profile reload. The header comment that lists action numbers and tags also needs updating so it no longer mentions tag 2 and tag 3.

Tests should cover these cases:
- A successful 8900 reply with JSON text writes {"Value": text} to the settings plist.
- An empty, unparseable or unsuccessful 8900 reply leaves the file as it was.
- sendVersionRequest returns false when the request cannot be sent.
- With no client or no stored user, no rights request goes out.
- A rights exchange with no reply shows the alert and writes nothing.
- A replied but unsuccessful rights exchange neither alerts nor writes.
- A successful rights exchange writes the payload through AccountRights.